The library host loses everything the user does in the media room when it exits. Each start hands the sample media to the panel again, as if it were the first run. The title room has nothing to list, because the host gives the panel no title list. Dragging items onto a folder goes nowhere. The media room's records should persist from run to run, and the samples should appear only on a genuine first start. The title room should show the host's titles, and a drag the panel starts should end with the folder under the pointer taking the items.

Today the host header forward-declares CLibrary and CSonavelPage. PluginLibrary spells out its own private function-pointer typedefs for the four exports, and Load looks them up by literal name. Nothing in HostMainWnd touches a project. Probably LoadPanel only creates the panel, hands over the DSP engine and opens the music page, and ReleasePanel just gives things back to the plug-in. The startup path in main always calls EnsureSampleMedia when no media argument or screenshot is given, so the samples come back on every run.

The plug-in boundary is now described by a shared library_contract.h, which holds the export names and function types. I will include that header and use CreateLibraryFn, ReleaseLibraryFn, CreateSonavelPageFn and ReleaseSonavelPageFn with the kCreateLibraryExport-style names. That is better than keeping a hand-copied second set of typedefs that could drift from what the plug-in exports. The other host sources that pulled in library_panel.h or media_room_item.h switch to the contract header as well.

For persistence I add LoadProject and SaveProject around LoadMediaProject and SaveMediaProject from library_host_project.h. The project file sits under the application data path. LoadProject runs at the end of LoadPanel, after the panel is initialised and the music page is open. It sets projectLoaded_ only when the count is not negative. A read error is logged, but it does not by itself block the flag if a count still comes back. ProjectLoaded() lets main skip the samples once a project exists. SaveProject needs a live panel and a non-empty data dir, and ReleasePanel should call it before anything is handed back. Because the log window may already be gone at that point, a save failure goes to stderr. A CTitleTemplate member is given to the panel through SetTitleTemplate before Initialize. It is declared ahead of panel_ so it outlives the panel. For drags, event 2031 marks the start, and EndItemDrag clears draggingItems_, releases capture, converts the point to screen coordinates and calls SetFolderMgrValue. The mouse and notify handlers in the source still need wiring to set the flag and call it.

Tests should cover four things. A save followed by a load round-trips the media records. A missing or unreadable project file leaves projectLoaded_ false, and the samples are then seeded. A second start with a saved project does not reseed. A drop converts client coordinates to screen coordinates before it reaches the panel.